Bulk loads into a PostgreSQL database never defer indexes: the back end refuses outright. That leaves nothing gained even when the transaction made the tables itself and no other session can see them. Loads into fresh tables on a server should be able to skip index upkeep until the end, while readers of existing tables keep access.

Today startBulkLoad first counts rows in the table, then collects existing uuids into uuids_. Only after that does it call deferIndexes with the metamodel table names, and it sets bulkLoad_ from the result so that the factory can check uniqueness itself while unique indexes are gone. The Postgres connection now defers only the non-unique indexes of tables the transaction created, so no unique check is ever lost there. For such a back end the count and uuid scan are wasted work, and setting bulkLoad_ would make the factory check things the database still enforces. So when defersUniqueIndexes() is false, I call deferIndexes and return early, and bulkLoad_ and uuids_ are left untouched.

I keep the connection reference for both paths. The default of defersUniqueIndexes() is true, so SQLite-style back ends keep their current behaviour. A test should cover a Postgres load into tables made in the same transaction. It should confirm that indexes are deferred and then restored, and that a duplicate uuid is still rejected by the unique index. It should also confirm that a load into existing tables defers nothing.